Scaling pictures, especially in the horizontal pass, costs more than it should. Each output pixel is computed from scratch, one field at a time, even though most of a typical picture is flat: neighbouring source pixels are equal, and rows often repeat down the columns. I want this pass to be noticeably faster on such content, for both 8-bit and 16-bit four-field pixels, when it shrinks and when it enlarges. The output must stay bit-for-bit identical to what scaling produces today, because results are compared exactly and any drift would count as a regression.

Right now `Lane<4>::load` builds a double vector by converting `p[0]` to `p[3]` one at a time. `iload` does the same for ints, and `store` converts the clamped vector to `I4` and then writes each lane back as a separate `T`. Every target pixel then runs the full weighted sum in `shrinkPixel` or `enlargePixel`, whatever its inputs are. `horizontalRow` has no memory of the row before it. So a flat picture pays the full per-pixel price everywhere. Most of that work gives a result we could have predicted.

I see three separate gains. First, I'll load and store a pixel as one piece. For `uint8_t`, I read the 4 bytes as one word and widen them to 32-bit lanes with a byte shuffle. For `int16_t`, I put each value into the high half of its lane and shift it right arithmetically, which extends the sign. Narrowing takes the low 8 or 16 bits of each lane. That is correct because `store` has already clamped to `kLowest`/`kHighest`. `load` then just becomes `fromInt(iload(p))`.

Second, `enlargePixel` can copy directly when both taps exist and the two neighbours are equal. Here `a + b` is 1/s within a few ulps. That keeps `v*a*s + v*b*s` well within the smallest bias (0.49) of v, as long as s stays under 2^20 and |v| < 2^15. Truncation then gives v back. This only holds for v ≥ 0. For a negative v, the bias pushes it toward zero and truncation returns a different value. So for signed T the check must also require every field to be non-negative. For unsigned T a plain `memcmp` is enough. I'll name the limit on s as a constant so the reasoning stays next to it.

Third, `horizontalRow` can take the previous row's input and output. If the source pixels a tap reads are byte-identical in both rows, the result is too, because the computation depends only on those inputs and the tap. In that case I copy the pixel from the row above. I'll only compare taps that read at most two pixels, checking the first and last of the range. Wider shrink taps go through the normal computation. This comparison is exact, not an approximation, so the output stays identical.

There are some edge cases. The previous output has to be one this thread has already written. In the `vRight` path, work is split into chunks by `parallelRows`, so I'll pass the previous row only when `y > a` and `nullptr` for the first row of each chunk. The band-building path in the vertical case calls `horizontalRow` per needed row into a band buffer. For now I'll pass `nullptr, nullptr` there, which keeps it as it is. Taps with an empty need range count as same, which is fine because they only depend on the tap itself. The `has0`/`has1` zero case keeps its existing memset.

A test should compare scaled output bit-for-bit against the full computation. It should cover flat, noisy and column-repeating pictures, `uint8_t` and `int16_t` data including negative values and the extremes of the range, and both shrink and enlarge factors. It should include shrink taps wider than two pixels, very large enlarge factors near the limit on s, and row counts that cross chunk boundaries. It should also round-trip widen/narrow on signed values to pin down the sign extension.